The processing run is tied to the process as a whole. Cancelling works through a process-wide `CancelRequested` flag, which every test has to reset by hand. A run also reads its settings and folders from wherever they happen to be at that moment. Its counts sit in a separate summary that duplicates what the run report already records. The wanted outcome is a run that is given its setup and its own way to be cancelled, and that reports its counts only through its report. That makes runs easier to test and reason about, and keeps two runs from stepping on each other.

Today `TProcessingRun` takes the rows and optionally callbacks and options. It polls a global `std::atomic<bool> CancelRequested` between rows. The test hook `cb.ProcessMessages` is where a test flips that flag. Each test sets `CancelRequested = false` so that one case's cancel doesn't leak into the next. The run also keeps a `TRunSummary` (Placed, Invalid, NotPlaced, Errors, NotReached) filled by `note()` alongside the `TRunReport` records. This scenario test checks that each summary count matches `report.Count(...)` for its outcome, which is really a check that the two stay in sync. Both the global flag and the duplicated counts are the problem.

I am reshaping the run into `TRunSession`, built from the rows, an explicit setup from `CurrentRunSetup()`, callbacks and options. The row walk takes its settings and utils dir from that setup. Cancellation moves into `options.Cancel`, and the callback that tests hook becomes `Checkpoint`. `g_running` becomes an atomic, because a process still allows only one run at a time: runs would share the scratch folder. The summary goes away, and callers use `Processed()`, `Count(TRowOutcome::...)` and `Failed()` on the report instead. Other tests and callers need the same switch. The pipeline test should also stop resetting the flag after each case.

For this test, the scenario cancels through its own `options` when the second checkpoint is reached. Since the flag is no longer global, the reset in the setup can go. The summary comparisons have nothing left to compare, so what remains worth pinning down is that an error stops the run at exactly one row. That means `Failed()` matches the count of Error rows. The existing checks on `Cancelled`, `ErrorMessage` and the folders stay as they are.